The left bar's board page buttons do not keep their highlight. When I click one of these short-code buttons, the board comes forward and shows that page. But the left bar then marks the generic quote-board entry, not the button I clicked. This happens whether I click from a chart or while the board is already in front. The next command-state refresh has the same effect. The button I chose should stay marked for as long as the board stays in front. When a chart is brought forward, the chart's own mark should take over again as it does now. This matters because the bar should tell the user which page they are looking at.

Today `OnBarButton` handles a ShortCode action by running the short code on the board and calling `BringBoardForward`. After that, the left bar's mark comes only from `SyncLeftBar`. That function asks `LeftBarOfActiveView` for an index and calls `SkinShowLeftDefaultBar` when the index differs from `SkinLeftDefaultBar()`, or always when the caller asks for it. For the board that index is 0, so activating the board, or any later non-forced sync, resets the bar to the first entry. The clicked button's mark is lost. Nothing in the frame remembers that a board page button was the user's choice.

I will add `MarkBoardButton(id)`. It looks the id up in the skin's LeftBar through `ReadSkinSideBar`, checking against both `count` and the size of `ids`. It shows that index and records it in a new member, `m_boardButtonMark`, which starts at -1. I call it right after `BringBoardForward`, so it wins over whatever the activation marked. Then `SyncLeftBar` needs one guard. When it is not forced, the active view maps to 0, and the bar currently shows the remembered button, it leaves the bar alone. A forced sync still overrides the mark. I considered teaching `LeftBarOfActiveView` about board pages instead. But the board cannot tell which button led to its page, and several buttons may share a board. Recording the click is the direct source of truth. A chart coming forward maps to a nonzero index, so the guard does not apply and the chart takes its mark back. If the id is not on the bar, nothing is recorded.

The test loads the real Skin.ini, opens a chart, and checks each ShortCode button on the left bar. For each one it activates the chart and expects bar 2. It clicks through `OnCommand` and expects the board in front with that button's index marked. It then checks the mark survives `CommandStatesChanged` and a second click over the board. Finally it asserts there are exactly six such buttons, so a skin change that drops one is caught.